Downloading macros to the mouse reports success even when the mouse goes away partway through, or when it rejects part of the transfer. The download should report failure whenever the mouse did not take the whole image. Then the user and the caller know nothing was stored. Unplugging midway must leave the macro files unchanged, and the next download must send the whole image again.

Today DownloadMacros calls BeginTransfer, WriteMacroBlob and EndTransfer on services_.link and ignores all three results. The comment assumes the next download retries a failed exchange. So a mouse unplugged in the middle still gets a true return, and the header never says false can also mean the mouse did not take all of it. I want to keep all three calls unconditional. If I stopped after a failed begin or write, the mouse could be left inside a transfer. Since the next download resends everything, sending the end anyway costs nothing. I capture each result, compare it to kDeviceOk, and if any differs I trace and return false. I don't speak a message here, and whether the caller shows one still needs a look. The header comment also needs the new failure case.

The test should unplug the mouse after the command plus a few pieces, with replies slowed so most pieces are still pending. It checks that the download returns false, that fewer than all pieces went out, and that both macro files are byte-identical afterwards. After re-plugging, the next download should send every piece, and the firmware memory should match BuildMacroBlob.